Agency and company ids arriving with surrounding spaces pass the number check, but the raw, untrimmed text is what goes into the SQL and what is stored as the current agency id. Loading an agency, deleting a company, and loading a company's tax rows should use the clean numeric id. Tax row loads should return an empty object for a non-numeric id rather than query with it.

Today `LoadAgency` checks `agencyId` with `IsSqlInteger`, then appends the original string to the `XT_QYXX` select and copies it into `agencyId_`. Since I am now trimming after that check, `IsSqlInteger` probably accepts padded text, so an id like " 12 " reaches the query and is kept verbatim. That means the stored id may not compare equal to the same id elsewhere. `DeleteCompany` has the same shape: it validates, then uses the untrimmed `companyId` in every statement of its transaction.

I keep the validation as it is and take one trimmed copy right after it. In `LoadAgency` that copy is used both in the query and for `agencyId_`. In `DeleteCompany` I rename the parameter to `companyText` and bind the trimmed value to the name `companyId`, so the existing body keeps using `companyId` without edits to each statement. The tax-row `LoadRow` helper currently trusts its caller. I give it its own `IsSqlInteger` guard that returns an empty `TDataVO` for a bad id, make it trim as well, and update the header comment to match. Tests should cover a padded id loading the agency with `agencyId_` trimmed, a padded id deleting the right company, and a non-numeric id yielding an empty tax object.